The "too large" messages for images always state memory in whole megabytes, rounded up. A small limit or need therefore reads as "1 MB" when the real figure is a few hundred kilobytes. The limit, the need and the figure in the message can then look equal, or the message says "needs 1 MB, limit 1 MB", which makes no sense to the person reading it. Sizes below one megabyte should be shown in whole kilobytes. Larger sizes should keep showing megabytes as they do now.

At present MegabytesText divides by 1024 × 1024 and rounds up. Every nonzero byte count under a megabyte, and every count that is not a whole megabyte, lands on the next whole megabyte. CheckSize uses it for both the needed and the limit figures. DecodeImage uses it for the decoder's allocation-limit failure. With a small limit, say one parsed from a kilobyte size by ParseMemorySize, two different values can both print as "1 MB". The refusal then contradicts itself.

I'll replace the function with MemorySizeText. It rounds up in kilobytes when bytes is below 1 << 20 and in megabytes otherwise. The rounding lambda is shared so both units behave the same way. Rounding up rather than to nearest is still right, because a need must never print below its true value. The obvious alternative is to print exact bytes or a decimal megabyte value. That reads worse and would change every existing message above a megabyte. Renaming instead of keeping the old name avoids a function that now says "KB". Every caller and the header declaration and comment move to the new name. Other callers elsewhere in the project still need a check.

Edge cases: 0 gives "0 KB", and 1 byte gives "1 KB". 1023 KB plus one byte stays under the threshold and prints "1024 KB". Exactly 1 << 20 prints "1 MB". Tests should pin these boundaries, a typical kilobyte value such as 192 KB, and a large value that still rounds up in megabytes. They should also cover a CheckSize refusal where the need and a sub-megabyte limit now print different figures.